Today the colour conversions and the colour reduction only work with run-length (RLE8/RLE4) pictures by first expanding them into a full uncompressed copy. Partly because of this, the loader refuses run-length files wider or taller than 16,384 pixels even when their decoded size is well within the 64 MiB limit. Run-length pictures should load whenever their decoded size fits that limit, whatever their width or height. The 24-bit and 16-bit conversions and the colour reduction should accept them as they are and give exactly the result they give for the expanded picture, with untouched pixels taking colour 0.

Right now `DecodeRLE` walks the codes and writes each pixel through `TQLRLETarget::Put`, which returns early when there is no pixel buffer so the same walk can also just validate. `UncompressedDIB` sends any RLE picture through `ExpandRLE` before anything else touches it, so every conversion pays for a full intermediate picture. The loader's per-side cap probably exists because of that expansion path. I want the conversions to read the codes straight into their own output and the loader to check only the decoded size.

I plan to split the walk from the writing. A function takes a put callback and a context pointer, and `DecodeRLE` becomes a thin wrapper over it. That wrapper passes the buffer-writing put when there are pixels and a no-op put when there are none, which removes the null check from the hot path. The conversions can then fill their target with colour 0 and paint each run or literal through the palette. `UncompressedDIB` can go, replaced by a simple check of whether a header is run-length. A generic "expand then convert" path would be simpler, but it keeps the big intermediate copy I am trying to drop.

`TQLPixelReader` should build a palette table once, sized to `1 << BitCount`, and fill it from the colours in use. Lookups then become plain indexing, and the new row-at-a-time reader can serve the conversions. The edge cases follow the decoder's behaviour:
- Pixels skipped by a move or an early end of line keep colour 0, not black.
- 4-bit values come high nibble first.
- Literals are padded to an even byte count.
- Codes that run past the picture are still refused by the shared walk.

The call sites of the old expansion helper, and the loader limits, still need a look.

The test covers both 8 and 4 bits with the same sequence of codes: a run, a literal, an end of line, a move that skips pixels, and a final run. Colour 0 gets a non-zero blue so an untouched pixel cannot be mistaken for zero-filled black. The test compares `ConvertDIBTo24`, `ConvertDIBTo16` with its flag true, and `ReduceColors` between the expanded and the run-length input. It also pins two pixels in the top row: (3,2) must have red 250, from the last run of colour 3, and (4,2) must have red 40, since it is untouched and so colour 0.